The gateway's request interface is about to accept only requests from the user's own session, which the browser gets by opening the page address once. The shared test helpers have no way to get that session as a browser would, so the gateway tests cannot reach "/api/" any more. Also, sending text gives no sign of whether the peer reset the connection partway, which tests of refused connections need to know.

At present sendText loops over send with MSG_NOSIGNAL and simply returns when a call gives zero or less, so a caller cannot tell a full send from one cut short by a reset. The gateway is gaining a cap policy where a newcomer may be answered 503 and drained, or an older slow connection is answered 408. Tests probably need to check whether their bytes actually went through, so I am making sendText return true only when the whole text was sent. Existing callers that ignore the result still compile unchanged.

For the session I am adding a helper that takes the gateway's page address and returns the "name=value" part of the cookie it answers with. It only accepts the loopback "http://127.0.0.1:" prefix, reads the port with atoi, fetches the path through the existing fetch, and cuts the Set-Cookie value at the first ';'. If the prefix or path is missing, or no cookie comes back, it returns an empty string. I start from PageURL rather than building a request by hand, so the tests go through the same entry point a user does and do not depend on how the key is added to the address. The fixture will store this in SetUp and add a Cookie header line to its "/api/" requests. A test should pin down that login and form posts succeed with that header.